The monitor's status decoding addresses display items by string names such as "Line4(%1)", "WARN_Label(0)" or "Test_Misc_Lamp(5)". These names are rebuilt from formats and C strings on every poll. Nothing checks that they match a catalog entry or a widget, so a typo or a renamed control fails silently at runtime. The decode code, the catalog and the tests each keep their own copy of the name lists.

I want the status decode, the alarm banners and the list helpers to address items by a checked identifier that comes from the single catalog of display items. A misspelled or unknown item should then fail to compile instead of going quietly missing.

Today drawInput takes an integer k and formats "Line4(k)" and "Line3(k)" to show the closed or open contact. kListBanners holds const char* names with nullptr marking a missing second label. addListEntry and removeListEntry take a QString list name. Display_Status and alarmsTick wrap C strings in QLatin1String or build QStringLiterals every time they touch an item. Every lookup therefore hashes a string that nothing checks, and the same spellings are probably repeated in the catalog builder and the supervision tests.

The catalog is moving to a single X-macro table, RDX_DISPLAY_ITEMS, where each row carries an id, a name, a kind and a panel, with DisplayId::id generated from it. So this file should speak DisplayId throughout. I'll pull in the enumerators with a using namespace displayitems so that names like WARN_Label_0 or SHUTDOWN_List read cleanly.

For the contacts I won't keep the integer index and derive ids from it, because that just reintroduces the string arithmetic in enum form. Instead drawInput takes a Contact that names its closed and open ids directly. The coil rows in the status tables then have to carry optional fields for the lamp, the list and the input instead of the current tests: row.lamp as a possibly-null C string, row.list likewise, and row.input compared with >= 0. Here I test each optional and dereference it. That change belongs to the tables file, and I still need to look at how CoilRow and Contact are declared there and check every row still maps to the right pair.

In kListBanners the null second label becomes std::nullopt inside a std::optional<DisplayId> array, and the loop in alarmsTick skips the empty ones as before. The blinking SHUTDOWN labels loop over a brace list of two DisplayIds instead of two strings. The alarm lamp and NORMAL_Label become DisplayId constants. The logic stays the same: the lamp flips between colours on each decode while coil 0 is set, list entries are added when a coil is set and removed when it is clear, and each banner is visible exactly when its list has entries.

DisplayState itself must accept DisplayId in item, setVisible, setBackground, setForeground and setEntries. It probably still keeps names for the binder and for tests that compare names. translated(row.text) is unchanged.

Tests need to follow. The decode fixture helpers should take DisplayId, and the signal test should use real ids such as Bat_Label and Wt_Label in place of arbitrary "A" and "B" strings. The supervision test should take its expected set of controls from the catalog's panels instead of a hand-written name list, and should check that every item on the page has exactly one control. The behaviour to pin down stays the same. Setting a coil toggles its lamp, list entry and contact lines correctly, and an inverted input flips which contact line is shown. An empty list hides its labels. The shutdown labels swap colours on each tick. An unchanged value emits no signal.